The asset generator paints the background picture with literal pixel numbers: the 494 by 420 screen, the board and status-bar recesses with their frames, and the positions of the Exit, logo, Setup, Scores and New faces along the bottom row. The game draws, hit-tests and creates its off-screen surface from its own copies of the same numbers. If one side changes and the other does not, the painted picture and the live layout drift apart without any warning. The background should follow the layout the game itself uses.

Right now `background` builds a 494 by 420 canvas. It recesses the board at 7,7 to 486,342 and the status bar at 7,351 to 486,368, and frames each of them one pixel further out. It then copies the five main faces to x = 6 + 68·i at y = 376. The game keeps its own copies of these numbers. `PlayField_Rect` is 7,7,486,342, the button table puts Exit at 6,376 and Logo at 74,376, and the screen surface is created at 494 by 420. The game is being moved over to named layout values in a shared geometry header, so the generator should read from that header too and stop repeating the literals.

I will include game/geometry.h and use SCREEN_W/SCREEN_H for the canvas and loops. The recesses get BOARD_LEFT/TOP/RIGHT/BOTTOM and STATUS_BAR_TOP/BOTTOM. The frames sit one pixel outside those values, as they do now. The faces are placed at EXIT_BUTTON_X + MAIN_BUTTON_STEP·i, MAIN_BUTTON_Y. Keeping the frames as offsets from the recess values, rather than naming them separately, means they can't drift from the recesses.

The vignette centre stays at 247,210 and is not tied to the screen constants. If the screen size changes later, that centre won't follow. For now I'm leaving it, because writing it as SCREEN_W/2 would change nothing at the current size. The status-bar values have no counterpart in the other files I'm touching, so I should check that the header gives them 351 and 368. The button step should be 68, which matches the spacing between Exit and Logo.

A test should generate the background and check that its pixels are unchanged from before. It should also assert that the header values equal the old literals: the 494 by 420 screen, the board at 7,7,486,342, and the buttons at 6,376 with a step of 68. That way a typo in the header can't slip through.